Today `dravik list` has no idea that a run can be interrupted. A row whose indexing died partway gets the plain ✓ marker and no reason column, so it looks healthy. The list also writes stored fields such as path, language and reason straight to the terminal, including any control characters in them. Interrupted rows should look like degraded ones and show their reason, and every stored field the list prints should be made terminal-visible, the way `status` prints them.

Right now `marker` returns "✗" only for failed and "◐" only for degraded or the legacy "search-only" status. Anything else gets "✓", so an interrupted row looks fine. `cmd_list` prints the reason column only for failed and degraded rows. It also streams `row.status`, `row.language`, `row.commit_sha`, `row.path` and the reason as they are stored, with no escaping. The registry now has an interrupted status, and there is a `visible` helper that the status command uses. That helper is moving out of its anonymous namespace into something shared, so I can call it here.

Interrupted should read as "needs attention but has data", so it gets "◐", not "✗". It also goes into the reason condition, so `reason_or_status` supplies the re-run hint. I also want to pass each row through `settled` before printing. That probably turns a row that is stuck at "indexing" with no live run into interrupted, and it is why the loop now takes each row by mutable reference and moves it. A test should pin down three things: an interrupted row shows "◐" with its reason, a row left at indexing lists as interrupted, and a path containing an escape character prints escaped.